Every subsystem reaches into one shared library state object and its hooks table: signing, the SDNP log sink, the message pump, the slash-to-space scratch buffer, and the window-text hook. So the command code depends on link internals it has no business knowing. The aim is for each area to own its own state and hooks, so modules can be built and tested apart. Behaviour must not change.

In this commands file, RFLM reports reply lines other than types 1 and 2 to a window through a local SetWindowText helper. The helper reads State().hooks.window_text from link/library_state.h and falls back to platform::DefaultWindowText when no handler is set. That is the only reason the file includes library_state.h and platform/window_text.h. It also includes serial_port_table.h, which I believe is unused here; I should confirm nothing else in the file needs it before I drop it. Similar hidden couplings run through other files: signing reads State().signing, SDNP reads State().hooks.sdnp_log, and callers use link::SlashesToSpaces, which keeps its buffer in the global state.

I'd rather not keep a thinner copy of the hook lookup in each caller. Instead I'll move window-text handling into the commands area, behind a ShowWindowText function in commands/window_text.h. That header will own both the hook and the default fallback. The same pattern applies elsewhere: Flow() for signing, pump::HasMessagePump(), State().sdnp.log_sink, and protocol::SlashesToSpaces.

RFLM must keep its exact sequence. It shows the "A/" reply with "@" appended, but only on success. For "Q/" lines other than types 1 and 2 it shows the line and then an empty text, so two equal lines still both appear as changes. A type 3 line ends the loop. Whoever sets the window-text hook, probably tests or the export setup, must be moved to the new owner. A test should install a handler and check the exact order of texts, plus the fallback when no handler is set.